The fuzz harnesses for the line-talking peer and the page server each carry their own copy of two steps. One splits the input after the first two bytes into the texts the server sends. The other runs the plug-in on a '#'-filled reply buffer and aborts when the answer is not NUL-terminated inside it. The copies can drift apart, so these steps should live in one shared place. The line-peer harness also needs an easy way for each target to start the plug-in with a short time-out and drive its update export.

Today RunOne in the line_peer namespace builds the answer list by hand. It starts with one empty string and walks Data from index 2. Each NUL byte starts a new answer, and every other byte is appended to the last one. RunOne then fills a vector of replySize '#' bytes, calls Run, and aborts if memchr finds no NUL in it. The page-server harness does exactly the same with its pages. I am moving both steps into the loopback header that already holds the socket helpers, as SplitAtNul and WithReplyBuffer. The split keeps its exact behaviour: there is always at least one part, and a trailing NUL yields a trailing empty part. The buffer check still covers exactly ReplySize bytes, so overruns of the declared size stay visible to the sanitizers. I am not folding the whole RunOne into one generic helper, because the two harnesses build their requests differently and only these two steps are truly shared.

Both steps need cstdint, cstring and vector in the loopback header. The line-peer header needs plugins/common/pll.h for the plug-in calls. StartPlugIn touches Peer() so the listener exists, then calls PLL_Setup(0, 1). My intent is a one-second time-out, so a silent peer costs about a second per run and not longer; I should confirm that reading of PLL_Setup's arguments. RunUpdate wraps RunOne: the caller's SetUp fills in the request and the event from the options byte, and then PLL_UpdateExecute runs against the checked buffer.

The fuzz targets that use these headers should be rebuilt. A quick test should confirm that SplitAtNul returns {""} when Size equals From, and {"a",""} for the bytes "a\0". It should also confirm that an unterminated reply still aborts, including at the smallest reply size of 2.